Loading a skin image currently decodes its pixels into an intermediate buffer, then copies them into the system bitmap that is later drawn. The pixels should land directly in the bitmap's memory, so each image is written once and holds no second full-size copy.

Right now DecodeImage fills a DecodedImage vector, and MakeBitmap creates a DIB section and memcpys those pixels into it. For an image at the target DPI that is a second full copy with no purpose. The bitmap's size is only known after the header passes the limits. So I will add a decode entry point that takes a callback. It is called once with width and height and returns memory laid out like DecodedImage::pixels, or null to abort. I considered passing a preallocated buffer, but the caller cannot size it before the header is read. DecodeImage then becomes a thin wrapper over the new entry point, with the callback resizing its own vector.

There are a few edge cases. If the callback returns null, the stb buffer must still be freed and the call must return false. hasAlpha should be reported only after a full pass. On failure, whatever was written to the room is undefined. The header needs the functional include. In the window manager, a bitmap-allocating callback can serve the path where the variant already matches the DPI, while resampling still goes through DecodedImage. Tests should cover three things: DecodeImage output is unchanged, a null room gives false, and the callback runs exactly once with the right dimensions.